Two file-backed settings stores opened on the same folder in one process each keep their own copy of the values, so each one's writes overwrite the other's changes. Today the documentation just tells callers not to do that. That is no longer workable, because the credential store now needs to keep its binding record inside that same settings file while the app has its own store open there. Instances on one folder in one process should share their values and the file. A store carried into a child by fork() should stop writing the parent's folder. Callers also need a way to keep SDK bookkeeping objects in the file without those objects appearing as values.

Right now each FileKeyValueStore holds its own values_, unknown_, dirty_, lock_ and loadError_ behind its own mutex_. Construction takes the folder lock and loads the file, and every change rewrites the whole file from that instance's maps. A second instance on the same folder in the same process gets the same FolderLock, because the lock table counts holders per process. So nothing stops it, and the two instances silently clobber each other on every write. The credential store is about to open a FileKeyValueStore on its own folder to hold its binding. That makes two live instances the normal case.

My fix is to move all per-folder state into a private Shared struct and have each instance hold a shared_ptr to it. A process-wide registry maps the folder path to a weak_ptr<Shared>, so the state lives only while some instance does. I key it on std::filesystem::absolute(folder) made lexically_normal, and fall back to the given path if absolute fails. Two spellings of the same folder through symlinks would still get separate states. That is a known limit of keying by path, whereas FolderLock keys by device and inode. Expired entries are erased on each construction so the map doesn't grow. I allocate the registry with new and never free it, so it outlives static destruction, the same way lockMutex does. The alternative, a per-folder cache of values with separate instances, would still need one mutex and one dirty flag, so sharing the whole struct is simpler.

Then there is fork(). A child inherits both the registry and any Shared, and the Shared's lock came from the parent. Shared records owner = getpid(). When a constructor in the child finds a state owned by another pid, it builds a fresh one. That new state then meets the parent's flock and reports the folder as in use, which matches the documented behavior for a second process. An instance the child inherited directly goes through lockFolderLocked. If its lock is no longer heldHere(), it drops the lock, sets folderInUse and a loadError, and logs. Because writeLocked now calls lockFolderLocked before checking folderInUse, the first write after a fork is refused instead of writing into the parent's folder. In the old order the folderInUse check came first, so a store with a valid lock never got a chance to notice the fork.

I also need the bookkeeping API. record() returns the compact JSON text of a member kept in unknown. setRecord() accepts only a JSON object that fromJson does not recognize as a value, so it can't be mistaken for one. It removes any value under that key, stores the text in unknown, marks the state dirty, and returns whether the write succeeded. If the write fails, the record stays in memory and goes out with the next change. keys() and value() keep ignoring unknown members, so records stay invisible to apps.

Outside this file, the header loses its private members and gains Shared, record and setRecord, and its comment needs rewriting. filePath() moves out of line. FolderLock needs heldHere() and the owner pid in its table. The credential store switches its binding to the settings record and removes the old ".binding" file next to the credentials.

Tests should cover several cases:
- Two instances on one folder see each other's setValue, and the file ends up with both keys.
- Relative and absolute spellings of the folder share one state.
- Once every instance is gone, a new one reloads from disk.
- setRecord rejects non-objects, rejects byte-value shapes, and rejects invalid UTF-8 keys. An accepted record shows up in record() but not in keys().
- In a forked child, an inherited store refuses writes and a newly opened one reports in use, while the parent keeps writing normally.